When the server runs as a systemd service, it gives systemd no signal. systemd cannot tell when start-up has finished. It also cannot tell whether the main loop or the HTTP I/O threads have hung while the process is still alive. We need the server to report that it is ready once start-up completes and to report when it is stopping. If systemd asks for a watchdog, the server should send regular heartbeats, but only while the main loop and every HTTP I/O thread are still making progress. That way systemd can restart a server that has wedged.

Right now TServerForm::Create builds the monitoring, the HTTP server and the control channel, logs "started", and then Run loops on FCommands.Take(). That call blocks until a command arrives, so an idle server never goes round its loop. Nothing tells systemd about readiness, stopping, or liveness. To add a watchdog I need proof of life that means something. A process that is simply still running doesn't count. A heartbeat thread that pings on its own schedule would keep pinging while the main loop or an HTTP handler is stuck.

My plan is to have the form own a systemd notifier and a new ops object. The ops object carries the readiness probe, the metrics and the RC counters. Its constructor takes FDBPool and lcStatus_, so it must be declared after both and before monitoring_ and FServer. The main loop records a beat in an atomic, mainLoopBeat_, and Run switches to FCommands.TakeFor with a timeout. The timeout is one second, or a quarter of the watchdog interval if that is shorter, so an idle loop still beats. RunPendingCommands also beats. For the I/O threads, IoThreadsResponsive compares each thread's last beat with `within` and then posts a fresh beat handler to that thread. It never waits, so a stuck thread cannot stall the watchdog. It returns false while the server is inactive. Alive requires both checks to pass. NotifyReady runs at the end of Create: it seeds the main-loop beat so the first check passes, sends READY=1 with a status line, and starts the heartbeat. The destructor calls Stopping before it deactivates anything.

Tests need a way to simulate a stuck thread. I'll add a TEST_HttpServer accessor and TEST_RunOnIoThread, so a test can block an I/O thread and confirm that liveness turns false within the window. A test should also confirm it stays true while the server is idle.